The oscilloscope's export dialog always opens in the user's documents folder the first time. Other dialogs open in a configured data folder that may not exist yet on a fresh install. The archive lists the oscilloscope's files from that data folder, so exported files saved elsewhere never appear there. The export, save and open dialogs should all start in the oscilloscope's data folder, and that folder should be created when it is missing. The documents folder stays the fallback only when no data folder is configured. The recorder's save dialog should also stop proposing a folder path as the file name.

Right now ExportFileDialog builds its QFileDialog once and points it at QStandardPaths::DocumentsLocation. It is kept in a QPointer, so later calls reopen it in the last folder used. The recorder's dlgSave and dlgOpen point at m_folder directly, and a fresh suite probably does not have that folder yet. The archive reads the oscilloscope's files from the data folder, so an export that lands in Documents is invisible to it. I will give ExportFileDialog and RunExport a folder parameter, and TfrmRecord::ExportLog will pass m_folder. The other export caller, the main view's export, probably needs to pass its folder the same way, and I still have to check that.

I will use the shared PrepareDataFolder helper from SharedSettings for both the export dialog and the recorder dialogs, so they all behave the same. It creates the folder when it is missing and returns it with a trailing slash. If the folder cannot be made, it returns the nearest parent folder that exists. If it is given no folder, it returns an empty string, and in that case I fall back to the documents folder. All of this happens only when the dialog is first created, so remembering the last chosen folder keeps working. The archive side should prepare its folders in ReadSettings as well, so it lists an existing folder from the start.

The recorder's save dialog takes its suggested name from selectedFiles(). Before any file has been chosen, that can be the folder itself, which shows up as a name. I will store the last chosen name in m_lastSaveName, with the .sdf extension applied. The tests should check these things. All four dialogs open in a data folder that did not exist before and is now created. The first save dialog proposes an empty name. After choosing "engine idle.txt", the next save dialog proposes "engine idle.sdf" in the same folder.